Guard every working file against named pipes, not just the list file on startup. When clipboard.hkl, a.wmf or the list file tmp.hkl is a named pipe, Copy List, Copy Plot as Metafile and Refresh List should each refuse with a message ending in ": not a regular file". They should leave the pipe untouched and not hang. Today only the startup path is covered, so a pipe in these places can block the window or be replaced silently.

The test namedPipesAreLeftAlone currently turns the config and the list file into named pipes. It checks that the run refuses with "tmp.hkl: not a regular file" and that both pipes still exist once the window is closed. It never reaches the commands that write or read the other working files. Those are the copy of the list to clipboard.hkl, the metafile copy of a plot to a.wmf, and the refresh that reads tmp.hkl back. Each of them could open a pipe and block, or replace it. Whether each command already checks the file type still needs a look. If one does not, it needs the same refusal as the run path.

To get the window into a state where these commands are allowed, I remove the list pipe and run the calculation once normally, waiting for runEnded with a generous 30-second timeout. Then I replace all three files with fifos. A PipeWatchdog on each one keeps a blocking open from stalling the test. A scope guard removes them afterwards. I call copyList, copyPlotAsMetafile(PlotKind::ZeroLayer) and refreshList in turn, each expected to raise an Ok message box. I keep the commands in a std::function array so the loop pairs each one with its pipe, which needs the <functional> include.

After each command the test pins down three things. The message was seen. Its text ends with ": not a regular file", printed on failure for diagnosis. The file is still a named pipe. Since the list pipe is checked right after refreshList, the separate end-of-test check on the list becomes redundant, and I drop it. The check on config_ after closing stays.